When the unit system is switched while a Toolbox form is open, its unit boxes are rewritten from their rounded displayed digits, so a shown value drifts. The boxes should carry over the exact held quantity instead. Text the box refuses, or a blank box, should stay as typed. A box's held number should only be given back in the unit system it was shown in.

Today ToolboxWindow::ConvertUnitBox calls ConvertTypedValue. That function reparses the box text as a number typed in unitsShown and formats it in the new units. So a value ShowNumber displayed, which the box still holds exactly, is rebuilt from its rounded digits. The held-number record also keeps no unit system. After a switch, BoxNumber would hand back the held metric value while the text still shows the old system's digits, and the match on text and kind would not notice. Also, ShowNumberAs records the text passed in, not what a maximum length leaves in the box, so a cut text never matches.

I'll store the system with the held value and have BoxNumber honour it only in that system. A new ShowInCurrentUnits re-shows the held number when the text is unchanged. Otherwise it converts the typed number from shownIn. Blank text, or text BoxTakesText refuses, stays unchanged. ConvertTypedValue goes. Tests should switch units through Preferences with refused texts such as "12,5", "abc" and "1e999", and check that they stay typed and marked.